The preferences dialog has no settings for what happens with each announcement: no sound choice, no sound file and no command to run. Performers muted from the trees' context menu also cannot be unmuted from the dialog. Both should be shown and saved with the other settings. Saving should unmute anyone taken off the muted list. A save that fails should put every setting back exactly as it was, including paths written with "$HOME".

Today Read() gathers the pop-up and history values and the autostart state. Save() builds a list of key/value pairs. For each key it remembers whether the key existed and what it held, then writes the new value. The toolkit's own log is silenced after that, probably so a failed flush can put the remembered values back. The announcement keys "/Announce/command", "/Announce/sound" and "/Announce/soundFile" belong in that same list, so they get the same restore. The sound is written through AnnouncementSettings::SoundValue, so it is stored as the announcements themselves read it. Read() fills announce from AnnouncementSettings::Read() and muted from MutedPerformers::Names().

There is a catch in how the old values are read back. The config expands environment variables on reading by default. A command or sound file holding "$HOME" would come back expanded, and a restore would write the expanded path in its place. So while reading the old values I switch expansion off, then set it back to what it was.

For muting, Save only removes entries and never adds them, because muting belongs to the trees' context menu. For every name MutedPerformers::Names() still reports that is missing from muted, I remember its key from MutedPerformers::KeyOf as existing, with its current content, so a restore writes it back. Then I delete the key, letting the group go once it is empty. std::find needs <algorithm>.

Tests should check three things. Saving without a muted name removes only that performer's key. The other settings stay untouched. A failed save brings back both the unmuted entry and a "$HOME" value word for word. The dialog itself also needs the new controls and an unmute button.